When a profile block fails to decode and the output buffer's size does not match the point count, the error names the size mismatch ("decoded into room for …") instead of what is actually wrong with the block. This hides corrupt or truncated data behind a sizing message. The block's own faults should be reported first. The size mismatch should only be reported once the block itself checks out, and still before any point is written into the output.

Today `decode_profile_block_into` runs `check_header`, derives `n`, and then compares `out.mz` and `out.intensity` against `n` before it looks at the block at all. That comparison runs ahead of `run_length_start` on the run-length path, and ahead of `lzf::decompress_into` and the `axis.valid()` check on the compressed path. A caller that sizes `out` from the descriptor should only see a mismatch when the block disagrees with the descriptor. In that situation the more useful error is whatever is wrong with the block, but the early size check reports the sizing problem instead.

I'll turn the size comparison into a local lambda, `fits`, that produces the same parse error. I'll invoke it on each path after every check of the block has passed and before the first write: after `run_length_start` and before the `std::fill`, and after the axis validity test and before the intensity loop. The `n == 0` early return now goes through `fits()` too, so an empty block into a non-empty buffer still fails rather than quietly succeeding. Any other decode path in this function needs a look to see whether it must call `fits()` at the matching point. Moving the check later must not let a mismatched buffer be written into, so each call has to sit strictly before the first write.

Tests should cover three cases. First, a corrupt block (a bad run-length stream, a failed decompression, or an invalid axis) paired with a wrongly sized `out` must yield the block's error, not the room message. Second, a valid block with a wrong size still yields the room message and leaves `out` untouched. Third, an empty block with non-empty buffers still fails.